When Live hands a deleted device's Id to a new device, the differ always reports the old device as removed and the new one as added. That reads correctly in the diff and history views, but the merge engine distinguishes such replacements itself and needs the same-Id device compared field by field. Separately, a plug-in whose product name is missing, as in a set read back from JSON, falsely counts as a replacement. Both readings need to be available, and that false replacement needs to stop.

Today `diff_devices` runs `is_other_device` on every device pair matched by Id. When the plug-in name, plug-in format or product name differ, it emits a `DeviceRemoved` followed by a `DeviceAdded` and returns. That is how a musician reads a CrossDelay turning into a Delay, but every caller of `diff` gets this reading. The merge path probably needs ordinary field-level deltas under the shared Id, since it detects replacements on its own. I am adding an enum to `diff` and `diff_tracks` and passing it down through `diff_track_pair` to `diff_devices`. It defaults to comparing the devices as the same one, which keeps merge callers unchanged, and the diff handlers and `record_save` opt into the removal-and-addition reading. I prefer an explicit parameter to a second diff function, because the two readings share everything except this one branch.

A model built from JSON alone has an empty `product_name`. Comparing that against a parsed set would flag every plug-in as replaced. So product names only count when both are non-empty, while plug-in name and format still count as they do now. Tests should check that the default mode yields field deltas for a reused Id, that the opted-in mode yields a removal then an addition, and that an empty product name on either side does not trigger the split.